When a run ends in SYSTEM ERROR, for example because no install path is detected, the status line tells the user to type the Community folder path and press Enter. The program then ignores that path, and it also ignores the simulator switch. It only leaves the error state when the window is closed. Typing a valid path or switching simulator should end the error and start a new run with the new settings. Closing the window should still quit.

Today gf_closingDown captures g_runState once as a const. If that state is SystemError, it sleeps in 500ms steps until g_quit is set, shows "User closed …", and passes the captured state to lf_decide. The path box and the simulator switch call gf_requestStop(RunState::NewSettings, 3). That request probably does nothing once a stop is already under way, so the error can never be replaced. Two things have to change. The shell state needs a request for a new run that sets NEW SETTINGS when no stop is under way and also over a SystemError, while leaving the other stops alone. Both callers need to use it. Then the wait has to end on either g_quit or g_runState leaving SystemError.

I'll pull the wait into its own function. The function returns SystemError when the user closes the window. Otherwise it logs "Exiting:" with the new state's name and returns that state, so lf_decide restarts. This means `state` can no longer be const. If a quit and a request for a new run arrive together, quit should win.

Tests should cover two cases, parameterised. First, a typed path and the simulator switch each end the wait with WM_APP_RUN and a clean reset state. Second, a request with no effect followed by the close box still gives WM_APP_QUIT. A separate table test should check that the request replaces only NotYetSet and SystemError.